When the journal writer fails to set up its database, stopping it can skip waiting for it. It then returns no stopped journal, and the updates it still has to count as not saved can go unreported. Stopping should hand back a stopped journal whenever there is a writer to wait for, so every update is accounted for.

Today stop_order_logger sends Stop. It returns nothing if that send fails or if there is no exit handle. It also returns nothing if exit->wait_for with zero milliseconds says the writer has already ended. That shortcut made sense while a set-up failure ended the thread at once. Now the writer that cannot set up its database stays alive. It counts every batch as lost until Stop, and its reporter holds back what it still has to tell until an interval passes. A writer that happens to be finished at the moment of the zero-wait check, or whose receiver is already gone, still has counts the caller should get by waiting on it.

So I send Stop and ignore whether the send worked. I keep only the missing exit as a reason to return nothing, and always build a StoppedJournal. If the writer has already ended, its wait simply takes no time, so there is nothing to gain from checking early. A test should stop a writer whose set-up failed and check that every update sent before Stop is counted.